When an export asks whether a recipe builds its body with features and then asks for the status of its quantities, the status builds that same body again. The status should reuse the body just given and make only the extra bodies it truly needs.

Today BodyOf keeps the body it gives inside the recipe's record, tagged with the clearing count at that moment. BodyStatus, however, does not look at that kept body. It computes its own answer, so the whole body with features, holes and clip planes is made a second time. In the export path the quantity monitor is set up before the recipes move into the product's frame, so the body the export later builds sits in a different place from the one the status would read. I want a read-only accessor in the recipe header. It returns the whole body BodyOf last gave, but only while the record is unchanged and the cache has not been cleared since. It computes nothing and returns null when there is no such body. Using the clearing count this way is probably safer than looking the body up in the shared cache, which could evict it or compute a new one.

BodyStatus then reads that body when features are asked for and no prism is requested. When the body has an exact shape it goes through MeasureRecipe; otherwise MeasureKept answers against the frame, and the result is an error if there is no frame. The export also has to delay setting up the monitor until after the transform, but only when the rows do not measure quantities. A counter of computed bodies lets a test pin down exact counts after buildsBody. With one opening the status computes zero bodies, with a window and a niche it computes two, with clip planes it computes one, and a case where every feature removes the whole wall reports an error.